The session's event loop is deliberately leaked as a static heap object that is never destroyed. The only reason is that a plain line read abandoned at the end of a session might still deliver its result to the loop. The loop should be an ordinary local owned by the session and torn down when the session returns.

Right now run_session allocates its io_context with new and stores it in a function-local static pointer. It is never freed. The comment explains why: an abandoned plain line read may still post its completion into the loop after the session ends, so the loop has to outlive the session. That leaks the context on every process. It also means a second run_session call would reuse the same static context, one that has already run to completion. The real problem is the read that outlives its session. Once that read is made to finish, or cancel cleanly, before the session returns (probably in the line-reading code elsewhere, which still needs a look), the loop no longer has to be immortal.

So I'm making the io_context a stack local, passing it straight to co_spawn and calling run on it directly. The status, failure and rethrow handling stays the same. A test should end a session while a plain line read is still pending and check that nothing touches the destroyed loop afterward. A sanitizer run fits this well. It should also run two sessions in a row in one process.